On Windows the backend input writer cannot tell a full stdin pipe from a write that is merely slow, so it marks a channel stalled whenever a write is in progress. A channel should only refuse when the pipe is actually full, the same on Windows as on POSIX.

Today make_pipe_writes_nonblocking does nothing on Windows, because I assumed anonymous pipes have no such mode. write_all_watching_full_pipe therefore wraps each WriteFile in on_full(true) and on_full(false), so any write in progress counts as stalled. The cause is a blocking pipe end: WriteFile gives no signal that the pipe is full. PIPE_NOWAIT does apply to this end through SetNamedPipeHandleState, and anonymous pipes are named pipes underneath. With it set, a write that finds too little room is refused. I can treat a refused small write of 4 KiB as "full", call on_full(true), then do a blocking write of that same piece and call on_full(false) once the pipe takes it. Polling in a loop would spin, and the blocking piece avoids that. The mode has to go back to waiting around that blocking write.

The comments need rewording: "full" now means the pipe cannot take even a small piece, on both platforms. The input writer's comment loses its Windows caveat. Edge cases: a partial nonblocking write, a piece that is smaller than 4 KiB at the tail, and a refused write because the reader has gone, which has to surface as a failure and not as a stall. A test should pin down that a slow but unfilled pipe never reports stalled, and that a genuinely full one reports true and then false.